The benchmarks each build their synthetic record files by hand. In this benchmark, makeInput writes each record's id, little-endian length and payload with its own local put32/putRecord helpers. The table payloads are assembled byte by byte too, including copying doubles into raw bytes. The other benchmarks repeat the same framing logic in slightly different forms. I want this benchmark to build its input file through the shared test image builder, so the record format is defined in one place. The generated bytes must stay the same, so benchmark numbers stay comparable.

Right now makeInput fills in.file directly. It reserves records times (8 + kDataSize) bytes and loops over the records. Every tenth record (r % 10 == 5) is a table record. When r % 20 == 5 it is a 0x410 list of 52 two-byte entries. Otherwise it is a 0x341 record: a count of 6 followed by 12 doubles of value v * 0.5 + r, each memcpy'd into eight raw bytes. Every other record is a kDataSize payload under idOf(ids, r). The framing comes from put32 and putRecord, which are local to this file, and the other benchmarks carry their own copies of the same thing.

The shared airtest::AirImage already offers record(id, data) and bytes(), alongside the free function airtest::doubles(...). I'll use it here, as the other benchmarks are being moved to it too. I'll build a local AirImage, emit each record through record(), and assign file.bytes() to in.file at the end. For the 0x341 case I'll fill a std::vector<double> and pass airtest::doubles({6}, xs). That should produce the leading 32-bit 6 followed by the raw doubles, matching the old layout, but I should confirm that helper writes the count in the same width and byte order. I'll also pull in Bytes from airtest instead of redeclaring it, so the types line up with what record() accepts, and include <vector> explicitly.

The hand-written version pre-reserved memory, and the million-record bench elsewhere wants that as well. So AirImage gains a reserve(size) that forwards to its buffer and returns *this. I'll call it with the same estimate as before. That keeps allocation behaviour during setup roughly unchanged, though setup isn't timed anyway.

The main thing a check should pin down is that the bytes produced are identical to the old ones: the same ids, the same lengths, and the same payload order for all three record kinds. Otherwise the benchmark would quietly measure different input. The idOf mapping and the script generation are left as they are. Whether <cstring> is still needed here is something to look at after the memcpy goes.